Large settings files cost too much today. Opening one builds a full index of every line, and that index grows with the file. Every section and key name is also decoded on each comparison. Reading and writing should work without that per-line memory, and ASCII names should compare cheaply, so that big files stay practical.

Right now the TIniText constructor calls Index(), which walks FBytes and fills FLines, a std::vector<TLine> holding start, end and next offsets for every line. Locate() loops over that vector by int index, and Text(int) looks a line up in it. The BOM check relies on the index being 0. TLocation records keyLine and lastInSection as ints into the vector. For a large file the vector costs memory in proportion to the line count, and the int index can be too small for a very large one.

I'll drop the index. LineAt(start) will scan one line on demand, handling CR, LF and CRLF the same way Index() did. Locate() will walk forward by offset, and TLocation will hold optional TLine values instead of ints. LastLine() will find the final line by scanning backwards, so that the line end used for appending can be read without a walk. Text() will take a TLine and apply the BOM strip when line.start is 0. That lets the <vector> include go. In the source, SameName() will compare pure-ASCII bytes as a Latin-1 view before falling back to decoding. The callers that used line numbers still need updating. A test should pin a new line added before an LF, plus one after a trailing CR, so that new lines appended there keep both line ends distinct.